The tests for Unreal answers split into pieces still depend on the old monitor fixture, while the other test files are moving to a shared steps helper. This file should move to that helper too, so that every test builds a monitor the same way. One case has no test yet: a last piece whose final mark has no closing backslash, such as "\queryid\1.3\final". A server that sends this has still finished its answer, and it should be reported once. Without a test, a later change to how pieces are cut could drop that answer and nothing would catch it.

Today this file includes the monitor fixture header. The parameterised UnrealPieces suite plays sequences such as "1 2 3f" and "1 3f T 2" and checks how many whole answers come out for each. The sibling test files now include "steps.h" and build a Steps object from a server entry, then drive it with calls like switchOn, reply and sent. I want this file on the same footing, so I switch its include to "steps.h". I still need to check that the parameterised fixture, defined earlier in this file, builds against what Steps provides and no longer needs the old fixture's members.

The missing case is the bare final mark. The piece-cutting helper appends a trailing backslash when it cuts, and a final piece normally ends in "\final\". Some servers may send "\queryid\1.3\final" with nothing after it. I expect the answer to count as finished. The cleanest way to pin this down is a plain TEST outside the parameterised table. The table's notation has no spelling for a final mark without its closing backslash, so it cannot express that raw tail, and adding a spelling for it just for this one case would cost more than it gives.

The test builds Steps on "127.0.0.1:7778" and an UnrealAnswer for CTFGame with one player, Alpha. It sends pieces 1 and 2 through unrealPiece with the queryid strings "1.1" and "1.2", not marked final. Then it replies with the raw string "\queryid\1.3\final" from the same address and port. It expects exactly one reply at the listener. Exactly one matters: it shows the answer is completed and also not reported twice.

The INSTANTIATE_TEST_SUITE_P table keeps the same nine cases with the same expected counts. I only pack it into fewer lines and wrap it in clang-format off/on, as the other converted files do with their tables.